In the ticket list's kit panel, a kit can be renamed, or a new kit named, with a name the program keeps for its own kits: the "all tickets" entry, in Russian or English, or the initial set. The result is a user kit that is easily confused with those built-in entries. Such names should be refused with a message. The kit should keep its old name in both the list and the database. The check must match names the way the database does, so case and trailing spaces must not let one through.

Renaming a kit and naming a new one both go through the label edit in the kits list. Once the edit closes, the typed name is stored in kit_rec.kit_name. The program keeps some names for itself: "Все билеты (без учета набора)", its English form "All tickets (without choice of the kit)", and "__INITIAL_SET__". A user kit should never carry one of them. Probably nothing refuses them today. Even a plain exact string comparison would not be enough, because the database treats "__initial_set__" and "все БИЛЕТЫ (без учета набора) " with a trailing space as the same name. So the refusal has to compare the way the database compares kit names, not the way QString equality does. It also has to apply in both the rename and the new-kit paths.

On refusal I want a message box, string 2851. The list item should go back to its previous text, and nothing should be written to kit_rec. The message probably has to appear after the label edit has finished closing, not from inside the editor's commit. Showing a modal while the editor is being torn down tends to misbehave. For a new kit, "before" is the name the fresh row already has, and it must stay.

The test should loop over both paths: rename the Plain kit, and name a new kit from row 0. For each, it tries every reserved spelling: the exact Russian name, upper and lower case of the initial set, a mixed-case Russian name with a trailing space, and the English name. Each name is typed with the shared typeText helper so that Cyrillic input goes through real key events. The test queues the 2851 answer, presses Return, and lets the deferred close run. It then checks that the answer was used, that the item text is unchanged, and that kit_name for that kit_id still equals the old text.